Warnings from the pen-page layout parsing, like those across the codebase, go to the default Qt log with hand-written "area:" prefixes. They cannot be filtered or silenced per subsystem. Each area's warnings should be controllable through Qt's logging-category rules.

MPenKJJVCPref::withDictionary currently uses plain qWarning for two cases. One is a "pen" entry that is not a dictionary. The other is a pen name that is not a string. Both messages start with a "pen page layout:" prefix to show where they come from. That prefix is just text. Nobody can turn these warnings on or off per area, and the same pattern repeats in the handler, the prefs code, the device code and elsewhere. I'll route this file through the shell subsystem's logging category, lvShell, by including shell/ShellLog.h and using qCWarning. The category name then does the job the prefix did, so I rewrite each message as a plain sentence without the prefix. The checks and return paths stay as they are.

MPenKJJVCPrefHandler gets the same treatment, so every shell warning shares one category. Other subsystems use their own categories: lvCore, lvPrefs, lvPlatform, lvDevice, lvLinux. A test could feed in a "pen" value that is not a dictionary and a pen name that is not a string, capture the messages, and check they arrive under the shell category and can be silenced by a filter rule for it.